When a server answers a download with a compressed body (a Content-Encoding other than identity), the download manager keeps those bytes as though they were the file. Since the request asked for no encoding, such a reply should fail with a clear message. This matters most for the update list, which has no checksum to catch it.

Right now `DownloadManager::decideBody` looks at the status and the offset to choose how to handle the body, but it never reads Content-Encoding. A gzip reply to a request that asked for no encoding would be stored byte for byte. For files that come with a sum, the mismatch would probably show up later as a hash failure, with a confusing message. The update list has no sum, so nothing catches it. I could rely on hash checking, but that doesn't cover the list. So I'll check the header early in `decideBody`: trim it, allow empty or "identity" compared case-insensitively, and reject anything else with "The server sent the file compressed". The second argument to `fail` is true, the same value the size-mismatch cases expect.

The test server needs a fault mode for `Kind::Encoded` that answers 200 with `Content-Encoding: gzip`. In the table, I'll add a row with no announced size and `Size` bytes. It should pin down the exact message, zero bytes kept, and the flag that the other no-size failures also expect to be false.